The watermark fuzzer's check on font names in the generated resource reports failures for valid output. The resource can name a font with the "-ISOLatin1" suffix added, which can push it past the watermark font-name field. The fuzzer should accept such names and still reject any name that is empty or holds characters outside the plain set.

Right now the fuzzer pulls each value after " /WatermarkFontName /" and inside "(Resource/AcroCIDFont/" and passes it to QZVWatermark::IsPlainFontName. That function is meant to vet the user's field, so it probably also applies the field's length limit. The resource is built from the stored name, but the emitted name can carry an extra "-ISOLatin1" suffix. A name that fits the field can then fail the length part of the check even though its characters are fine. This is a false alarm.

I don't want to loosen IsPlainFontName itself, because the constructor's check against the field should stay strict. So the fuzzer gets its own lambda, used for both extractions. It requires a non-empty name made only of ASCII letters, digits and "-_.+". The hyphen covers the suffix. One edge is worth pinning: an empty value between the markers must still fail. I'll also confirm that IsPlainFontName accepts exactly this character set, so the two checks don't drift apart.